On high-density screens, the amount buttons in the borrow dialog show their glyphs blurry, because a 1x picture is scaled up. Where a sharper, larger glyph exists, the buttons should use it and keep the same on-screen icon size, so they look crisp on high-DPI displays.

Right now addAmountButton loads the glyph with builtInPicture, which always reads the 1x resource. It then sets the icon size to picture.size(). On a screen with a device pixel ratio above one, Qt stretches that small bitmap, so it looks soft. Elsewhere, builtInPictureFor(path, devicePixelRatioF()) now picks the sharper variant when one exists, tags it with its device pixel ratio, and otherwise falls back to the plain picture. I'll use it here the same way the pyramid window does.

The catch is the icon size. A sharp image at scale two has pixel dimensions twice as large. If I kept picture.size(), the icon would double in logical size and overflow the fixed 80×57 button. So I'll use deviceIndependentSize() instead. That gives the 1x size for both the sharp image and the fallback. A test should check that the icon size is the same whether or not the scaled variant loads.